The point-order repair on Path2D (repair_corrupted_point_order) is defined as: run corruption detection on the whole path, remove every flagged point, and repeat until nothing is flagged. Today only a handful of hand-picked cases check that the repair gives this result. Long backward runs, zig-zags, repeated points, NaN coordinates, and odd suspicious angles such as zero, negative or NaN are not covered. I want an automated check over many varied paths and angles. It should confirm that the repair keeps the same points as that definition, in the same order, bit for bit.

Right now the tests for repair_corrupted_point_order cover a few shapes and check that columns, coordinates and cache state survive. The function is meant to equal a fixed-point loop: call detect_corrupted_point_order on the whole path, pass the flagged indices to remove_points, and repeat until the detection list is empty. If the repair takes any shortcut, such as working locally or making one pass with some lookahead, it can drift from that loop in cases nobody wrote by hand. So the hand-picked cases are not enough.

My plan is to write the definition directly in the test as a small reference_repair helper. I then compare the real repair against it on a randomly generated corpus. The alternative is more hand-written expectations, but hand-written cases only catch the failures I already imagine. A differential check against the literal definition catches the rest. I use a seeded std::mt19937_64 so any failure reproduces, and I stream the loop index k so the failing path can be found.

The generator needs to hit the hard shapes. It draws from four kinds: random single direction flips, one long backward run with a random start and length, a zig-zag where odd steps go back half a step, and fully random headings. On top of any kind it sometimes duplicates the last point, and sometimes sets its x to NaN. Most paths are short, under 60 points, so failures stay small. About one in eight runs up to a few thousand points, to exercise long cascades. Empty paths can happen, so I guard run_start and run_length with n ? … : 0 to avoid modulo by zero. The angles include the ordinary values plus 0.0, -1.0, pi and NaN, because behaviour at degenerate thresholds is exactly where the two versions could disagree.

To learn which points were kept, I attach an index column with add_associated_values before repairing. I then compare associated_values, which shows the surviving original indices directly. For the coordinates I compare with memcmp over size() * sizeof(Point), not operator==, because NaN never equals itself and a NaN point must still count as matching. That needs <cstring>, and the generator needs <random>. I use ASSERT on the index and size checks so that memcmp never reads past the shorter buffer.

Nothing else in the test file changes. If the corpus finds a mismatch, the repair implementation probably needs adjusting so it matches the definition rather than the other way round. That still needs a look once the test runs.